When the user switches keyboard layout while the app is running, menu items and actions bound to global shortcuts keep showing the key names of the old layout. They should refresh at once to show the same physical keys named as the new layout types them. This matters because the displayed shortcut would otherwise tell the user to press the wrong key.

Right now both GlobalKeyboardShortcut and MenuItemBinding refresh the QAction's shortcut only when the shortcut for their name changes or when the recorder's active status changes. Nothing tells them that the keyboard layout changed. The stored shortcut refers to physical keys, but the QKeySequence shown to the user depends on the layout's character for each key. So after a layout switch the menu text goes stale until some unrelated notification happens to arrive. The fix is to connect both classes to the platform::KeyboardLayoutChanges::instance() changed signal and recompute in the same way they already do.

GlobalKeyboardShortcut calls refresh(). MenuItemBinding calls MenuItemSupport::setShortcut with getShortcut(name_). I make that call directly instead of through its queued, next-turn path, so the update happens synchronously. The test should go into the existing fixture after the ctrlShift6 checks. It switches the current layout to "fr", emits changed, and expects both the item and the action to read Ctrl+Shift+Minus at once, with no turn() in between. That expectation probably depends on the layout mapping, so I want to confirm it.